Several effect test files each carry their own private RMS helper, either as a local function or lambda, or as an inline summing loop. The variants differ in signatures and bounds, which makes the tests harder to read and maintain. I want one shared RMS utility in the effect test support code so every test measures level the same way.

Today the RMS code lives in several forms. The low-cut tests have an Rms(v, uFrom) that runs to the end of the vector. The ConvertRate test has a lambda that trims 1000 samples at each end. The dynamics tests have a version with a channel count and frame bounds, and the EQ test sums its squares inline between 4096 and 40000. All of them do the same job: square, average over a range, take the square root. The dynamics variant also handles interleaved data, reading channel 0 by multiplying the frame index by the channel count.

I'll add one function to the EffectTest support, next to Signal. It takes the vector, a half-open frame range [uFrom, uTo) and a stride that defaults to 1. The stride covers the interleaved case, and the explicit end bound covers both trimming and run-to-end. The support file needs a cmath include for std::sqrt. The callers then pass explicit bounds, for example 4410 to 44100, 1000 to 15000, and 4096 to 40000.

Edge cases:
- An empty range divides by zero, so callers must keep uTo greater than uFrom.
- uTo times uStride must stay within the vector.

The existing gain tests should keep passing with the same tolerances, which shows the shared helper measures the same values as the code it replaces.